In the screen privacy dialog, moving focus onto the zone list (for example by tabbing into it) chooses a zone even though the user picked nothing, and that enables the size controls. Focus alone should choose no zone. A zone should be chosen only when the user actually selects a row.

The dialog connects `zoneList`'s `currentRowChanged` to `m_privacy.chooseZone(row)`. A `QListWidget` makes its first row current when it gains focus, so just tabbing in fires the signal and chooses zone 0. The size spins then become enabled before the user has picked anything. I'll listen to `itemSelectionChanged` instead and take the row of the first selected item. If the selection is empty I return early, so clearing it chooses nothing. I'm not comparing against row 0 inside the `currentRowChanged` handler. That would also block a real click on the first row, and a focus-in that makes a row current does not select it.

The test currently calls `setCurrentRow(2)`, which would no longer express real user input under the new signal. It needs to send a `FocusIn` event with `TabFocusReason` to the list and check that `horizontalSizeSpin` is still disabled. Then it should click the viewport at the centre of item 2's visual rect and check that the spin becomes enabled. That covers both the focus case and a real selection.